Double-clicking a row in the filter list of the main window opens that filter's settings window for most rows. For four rows nothing happens: distances (row 2), groups (row 3), related groups (row 4) and positions (row 9). Users cannot configure those filters from the list, even though the other rows already work this way. Each of these four rows should open its own settings window modally, like the others. The groups, related-groups and positions windows need to take their base combination from the numbers currently marked on the main grid.

Right now AbrirVentanaFiltro switches on the row index. Rows 0, 1 and 5 through 8 call the MostrarFiltro template, which builds the window from the filter list and the parent and shows it through Plataforma::Activa().MostrarModal. Rows 2, 3, 4 and 9 fall through to the default branch and do nothing, and a comment marks them as pending until their windows exist. Those windows are now ready, so the switch should reach them.

The distances window takes the same arguments as the existing ones, so it can use MostrarFiltro unchanged. The groups, related-groups and positions windows contain number grids and also need the main grid's labels, lblNumero, an array of 50 Etiqueta pointers, so they can read the base combination. I could widen MostrarFiltro to always pass the grid, but then every simpler window would need a constructor it has no use for. Instead I'll add a second small template, MostrarFiltroRejillas, that passes the array by const reference along with the list and parent. It follows the same modal pattern, so each switch case stays one line. I also need includes for the four new window headers.

One cross-file detail: the related-groups window has to check its groups before it closes. To make that possible, imgVolver_Click in the shared filter-window base becomes virtual so that window can override it, and the base comment explains why. That window's constructor signature also has to match the three-argument call. I should confirm the other two grid windows match it as well.

Tests should check that each of rows 2, 3, 4 and 9 opens the correct window type modally, that the three grid windows see the same marks as the main grid, and that rows outside 0 to 9 still do nothing.